The printed calculation sheets round the intermediate values in a working line to the same precision as the displayed result. A reader who checks the arithmetic by hand gets a different answer. One example is the steel beam bearing line, where 31.9 + 99 x 1.20 does not give the stated 150kN. Each working line should carry enough digits for its sum to reproduce the result shown.

The web bearing check prints C2 as "1.20 kN/mm" in its summary line. The bearing capacity breakdown then reuses that same two-decimal figure inside the expression. 31.9 + 99 x 1.20 is 150.7, while 31.9 + 99 x 1.197 is 150.4. The rounded multiplier hides the precision the result was actually computed with, so hand checks drift. The same pattern appears elsewhere: column compressive resistance (112.1 against 112.055), the timber bending stress (1.69 against 1.688) and the bearing plate pressure factors (0.67 against 0.673 or 0.6727).

I want the summary lines to keep their short form, "C2 = 1.20 kN/mm" and "p<\>c</> = 112.1". Only the operands inside a working expression should get more significant digits, and final results keep their format. The buckling line's 0.807 is already three figures, so it probably needs no change. I'll update the tests to expect the longer operand text and leave the result values unchanged. The displayed slenderness also needs to show 180.1, so a refused column doesn't read as exactly 180.